The three topology scans each repeat the same steps by hand. Each one opens the endpoint and reads its volume, activates a control on a part and stores it in a slot, and steps one part up or down a walk. The microphone scan is one example. The copies drift apart in small ways and make the real decisions hard to see. The loop outcomes `kEndWith0`/`kEndWith1` also do not say what they mean. I want each of these steps written once and shared by all the scans, with no change in behaviour. I also want short notes on what the boost keywords match and why a failed settings read does not drop a control.

In this file, `ScanMicTopology` calls `ActivateEndpoint` into a local topology and `card.micEndpointVolume`. It returns 1 on failure or when the topology is empty. It then reads `savedMicRecordLevel` and ignores the result, and bridges to the peer part. `FindBoostSwitch` tries `IAudioAutoGainControl` and then `IAudioLoudness` on each boost-keyword part, each through its own `ComPtr`, `Activate` and `Detach` into `PutAgc`/`PutLoudness`. `FindBoostLevel` does the same for `IAudioVolumeLevel`. The other scans repeat this pattern for tone controls, mutes and upstream levels. They also repeat the `EnumPartsIncoming`/`GetPart(0)` step.

The cause is that the shared header offers only the keyword test, the bridge, the connector loop, the scan ending and the bound on every walk. Everything before the bridge and every activation is copied. I am adding shared pieces there. An opening helper takes the text, the flow, the volume slot and a settings-saving callback, and returns the peer part. A templated activate-into-slot handles a `Slot<T>` or a holder that takes a `T`. There are also one-step upstream and downstream moves. The header pulls in `devices/lookup.h` itself, so this file no longer includes it.

I use a callback for the opening instead of reading the volume after it returns, because the read has to happen between activation and the bridge. A scan may also want a failed read to end it. The microphone scan's lambda ignores the `GetMasterVolumeLevel` result and returns true, so the mic scan stays as tolerant as before. The activation helper has a second overload for `Slot<T>`, so `T` can be deduced there. For the boost switch, the interface is named explicitly and the holder type is deduced. That means the switch holder must accept `Put` for both an AGC and a loudness control, instead of separate `PutAgc`/`PutLoudness`. Renaming it to `BoostSwitch` and giving it those overloads has to happen in the state header, which I still need to check. `ActivateOnPart` must also exist in the lookup code for each interface used.

Order and edge cases need care. The short-circuit `||` keeps AGC ahead of loudness on the same part. The walk still stops at the first part that stores something. An endpoint volume stored before the bridge fails stays stored, as it did before. An empty topology still ends the scan with 1. A switch found below a mic connector still wins over a level, and each found control still has its setting read with the result ignored. I am writing that down in the comments: a control whose setting cannot be read is kept, and a restoring close writes back the saved value, which is 0 until a read succeeds. I also spell out the keywords: "boost", "+2" for stages named by gain, and "agc".

Beyond this file, `LoopStep` becomes `kNextConnector`, `kScanDone` and `kScanFailed`, and every scan's action must use the new names. The connector loop switches to a query-into helper for `IPart`. The monitor and tone code in the other scan switches to the activation helper and `StepUpstream`. Probably the third scan switches to the opening helper and `StepDownstream` as well.

Tests should pin down that the mic scan behaves exactly as before. An AGC part is chosen over a loudness one, and a switch over a level. The first matching mic connector decides. A failed record-level or boost read keeps the control, and the saved value stays at 0. A failed endpoint activation or bridge returns 1 while the volume slot keeps what was stored. The test helper gains a table of every slot and its saved fields, so a summary can show all saved settings together and catch a scan that writes the wrong one.